In the test for exporting onto a FIFO, the QCOMPARE on the failure message box text is laid out in a way that probably doesn't match the project's formatter output. The wanted outcome is a reflow that matches the formatter, with no change in behaviour, so formatting checks stay clean.

Today ExportOntoAFifoFailsAtOnce checks that exactly one dialog box was shown and that its text equals the localized "导出失败！原因：无法创建文件“%1”：%2" message. The two placeholders are filled from the native-separator FIFO path and ts::kDeviceReason. The QCOMPARE starts its first argument on the same line as the macro name, and the long QStringLiteral is continued under it. That layout is probably not what the formatter would produce given the line length, so a format check would flag the file.

I'll reflow the call so QCOMPARE( stands alone. Both arguments go on their own continuation lines, with the .arg(...) chain indented beneath the literal. The string, the arguments and the assertions around it stay exactly the same, so the test still pins down the same message and still checks that the FIFO is not turned into a regular file. Nothing else needs to change. Rerunning the test should show it passes as before.